Profiling a column's values gets slow on large, high-cardinality text columns. Each row's value is inserted into the exact set of distinct values, and each lookup waits on a cache miss into a large hash table. We want this loop to run faster on big inputs without changing any counts or results.

Right now `aplicar` samples some rows into `muestra` and then walks every row. For each row it builds a `string_view` from the cell's `inicio` and `largo` and calls `anotar_valor`. That call probably hashes the text and probes `a.unicos` while `a.unicos_exactos` holds. The probes are serial and land at random, so when the set is bigger than the cache, most of the time goes to memory stalls. I plan to software-pipeline the loop. For the row `kAdelanto` (8) ahead, I compute its `ConjuntoDeTextos::Clave` and prefetch its slot. The key goes into a small ring buffer indexed by `f % kAdelanto`, and I hand it to a new `anotar_valor` overload so the hash is not worked out twice. I could issue only a prefetch and let `anotar_valor` rehash, but that hashes every string twice.

There are edge cases. Row counts below eight are handled by the `f < n` guard. If `unicos_exactos` turns false partway through, the buffered keys go stale, but they are only read while the set is still exact. Keys computed before that switch stay valid as long as `clave` does not depend on the table's size. I need to check that, and also whether a rehash during growth changes slot positions, which would only make the prefetch wasted. `ConjuntoDeTextos` needs `Clave`, `clave()` and `anticipar()`. Tests should check that distinct counts match the old path for zero rows, fewer than eight rows, and inputs that cross the point where the set stops being exact.